The deviation chart gets slow when a production run has many pieces. It draws one point for every piece, so a run of around 100,000 pieces makes the chart sluggish to show and redraw. Large runs should draw about as fast as a few thousand pieces do. The line must still look the same, and the worst pieces must never drop out: every piece far short or far long has to stay visible at its true place and value. Small runs should keep showing every piece exactly as they do now.

Today `DeviationChart::SetData` walks every piece and appends a point at x = k + 1 with that piece's `Deviation()`. Along the way it tracks `low` and `high`, both starting at 0, and then hands the whole list to `deviations_->replace` in one call. The cost is linear in the number of pieces, with nothing to bound it. Once a run holds many more pieces than the chart has horizontal pixels, most of those points land on top of each other, yet Qt still has to draw every one.

I want a fixed cap, a class constant of 4000 points. Up to the cap, nothing changes. Above it, I split the pieces into consecutive groups of size ceil(count / (cap/2)). That makes at most cap/2 groups, each roughly a pixel wide. Each group contributes its lowest and its highest piece, in the order they occur, or a single point when one piece is both. Taking every n-th piece would be simpler, but it can skip the one bad piece in a group, and that is exactly the piece people look at this chart to find. Averaging each group would flatten spikes and plot values no piece ever had. Min/max per group keeps the outline of the line, and every point stays a real piece at its own x. Because each group's extremes are folded into `low`/`high`, the overall range still covers every piece. I size `reserve` to the grouped count. I also thin the pen to 1 so the denser line reads better.

Edge cases: zero pieces skip the loop entirely, and the zero line still spans from 0.5 to 1.5. A count exactly at the cap still draws one point per piece. The test should cover 0, 1, a small count, the cap, the cap plus one, and 100,000. It should check that below the cap there is exactly one point per piece, and that there are never more than the cap and at least min(count, cap/2). Every point's x should be an increasing whole number whose y equals that piece's deviation. Planted outliers must appear, and the zero line must keep two points.